Three feature windows need work. The radio information window opens as a modal dialog that blocks the rest of the program. It should open as an ordinary child window in the main window's work area, like the other feature windows, and still show the record read-only. The Key Setting window lists its four key combos in a single undifferentiated column. They should appear in one group per programmable key, each with a "Press" row and a "Hold" row, in English and Chinese. The Function Setup window should fit the work area without scrolling.

Today FrmEMG is a QDialog. It builds a FeatureWindow for the radio-information area inside itself, wraps it in a zero-margin QVBoxLayout and copies the inner title. The registry entry for kRadioInformation passes WindowPlacement::Modal, so the main window runs it as a prompt. Every other feature window here simply derives from FeatureWindow and is registered without a placement. That makes the radio information the odd one out, and it blocks the user while it is up.

The simplest fix is to make FrmEMG a FeatureWindow like FrmEmbMsg, built from RadioInformationArea and radioInformationLayout, and to drop the Modal placement. It then opens as an MDI child through the same path as the rest. The manual setObjectName, the wrapping layout and the title copy all go away. I assume FeatureWindow handles object name and title the way it does for the siblings, but that needs a check. The QVBoxLayout include is no longer needed. The class declaration in the header also has to change its base from QDialog to FeatureWindow and lose the view_ member. Read-only behaviour has to survive the move: boxes stay read-only, and a pick in the band list is undone. I believe that lives in the area or layout rather than in the dialog wrapper, but the test should pin it down. The shared window code is gaining a look for boxes that only show, using the window background in place of a white field. The test should check that this reaches every box here.

For keyLayout I want to stop using columns = 1. Instead there are two sections, "Key Function1" with Combo1_0 and Combo1_2, and "Key Function2" with Combo1_1 and Combo1_3. The labels map sets Press and Hold. This assumes Combo1_0/1 are the press functions and Combo1_2/3 the hold functions of keys 1 and 2, which the pairing and labels I am choosing rest on. The Chinese texts are 按键功能1/2, 短按 and 长按. The beforeShowing Alert Locked clean-up and helpContext stay as they are.

For Function Setup I set checkColumns = 2. The shared layout code is getting a parameter that places the loose check boxes in a grid. It only does this when there is more than one of them and checkColumns is above one, so other windows keep their current layout.

Tests need to cover the following. The radio information opens with no dialog prompted and sits as the active MDI subwindow. The serial number shows and every box is read-only. The band pick is reverted. The key window shows two groups with Press and Hold labels in both languages. The existing main-window test that expects a "FrmEMG" dialog has to be rewritten.